When a large tank's table is read, the sensor window's point grid cuts off five-digit volumes with their decimals, such as "65535.000". The volume column should show these values whole at the bold grid font. The window should grow by that extra width so the volume chart keeps its room.

Today setUpSensor widens the window only by m_resultGridExtraWidth, and only when SGRes is shown. That member is what buildLayout measured for the result grid's longest fraction over the described 65 pixels. The point grid's volume column stays fixed at 64 pixels. A large tank's volumes, five whole digits and three decimals, don't fit there at a large font or on a scaled screen. I'll measure the point grid the way the result grid already is. In buildLayout I'll take the widest digit unrounded, eight of them plus the locale's decimal point, add two pixels and the cell padding, and never go below 64. The excess goes into a new m_pointGridExtraWidth. I'll factor the widest-digit loop out of longestFractionWidth so both measurements share it. The point grid is always visible, so setUpSensor adds this extra width unconditionally, plus the result grid's extra when SGRes is shown.

The window test should check that SGUser's first column fits "65535.000" plus padding. It should also check that the width is 567 plus both excesses. The screenshot run should read a large tank and scroll to the bottom to show those volumes.